Text annotations and host plot objects can be made and shown on a plot, but the plot's mouse and keyboard handling ignores them. Clicking, dragging or releasing over one does nothing special. Right-clicking it brings no menu of its own. Drawing a selection rectangle does not select the objects inside it. Pressing Delete or another key with one selected goes straight to the selected region. Users should be able to pick, move and edit annotations and objects with the mouse and keys. These objects should be handled before the plot regions underneath them, whenever the plot has any.

Today the object hooks on CPlotLook are stubs. PressOnObjects returns kNoMouseMode, DragObjects and ReleaseObjects return false, and ObjectMenuAt returns 0. The region handling therefore always gets the pointer. The end of a selection rectangle in Release only carries a comment saying annotations would be selected there. Key drops Shift and Control, then goes straight to selectedRegion. The model now holds a std::unique_ptr<IPlotOverlay> named overlay, which the control creates when first needed and drops with the plot's contents. That is the piece these hooks should forward to.

I keep the routing thin. Each stub forwards to the matching overlay call when overlay is set, and keeps its current result when it is not. That way a plot that never made an annotation behaves exactly as it does now. I don't want hit-testing and drag logic in CPlotLook. The overlay owns the annotations and host objects, and the header already describes the plot-to-device helpers it needs, so splitting that work between two places would be worse. For Key, the overlay gets the key first. If it handles it, its repaint flag becomes the return value, and the region Delete path never sees the key. Shift and Control are still dropped before anything else.

For rectangle selection, the drag box can run in any direction, so I pass a normalized rectangle built with std::min and std::max of the corners. One point needs care. The block just above clears drawing.zoomBoxShown after erasing the box. If the selection call is guarded by zoomBoxShown, I need to check whether that guard can still be true at that point, or the rectangle may never select anything. The release still returns false either way.

Tests should cover several things. With no overlay, press, drag, release, the object menu lookup and keys should give the same results as before. With an overlay, a press over an annotation should return its mode rather than a region mode. Delete with an annotation selected should not run the region delete command. A rectangle dragged from bottom-right to top-left should select the objects inside it.